Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others wrap short expressions that would fit on one line. Includes in some test files are out of alphabetical order. The code in the frame-parsing helpers and the related tests should be brought back in line with the house style. Behaviour must not change, so future changes show only real edits and reviews are not cluttered by formatting noise.

In this file, the frame helpers are laid out inconsistently with the formatter's settings. IsEchoOf breaks its boolean chain at an odd point, even though more of it fits on the first line. EchoCarriesOtherValue splits a short `if` and its `return !sent.startsWith(echoed)` across two lines, when the whole statement fits on one. ReplyValue packs the `QByteArrayView(reply).sliced(...).first(std::clamp...)` chain into a line that exceeds the limit. I want the output the formatter would produce: join the IsEchoOf condition so the last comparison `answer[1] == sentFrame[1]` wraps alone, put the reference-set early return on one line, and break ReplyValue's chain with one call per line. The alternative is hand-tweaking until it merely looks tidy, but that would drift again on the next run. Accepting the formatter's layout keeps the files stable.

Nothing semantic moves. The conditions, operand order, the `std::min(kValueAt, reply.size())` slice and the clamp to `0..kValueLength` all stay identical, so the edge cases for short replies behave as before. The same pass touches the test files: include blocks re-sorted alphabetically, long EXPECT lines wrapped, a trailing comment realigned. No new tests are needed. The existing suites, including the echo and restore tests, should pass unchanged, and that confirms this is formatting only.